The window bench tool drives the main window offscreen. It runs a transfer, repeats one from the history panel, or lists a transfer's contents, and it prints what the window would have shown. Nothing lets us see how the window actually looks at the end of a run. When the grid or the history panel misbehaves, for example with a large listing or while another workstation writes, text output alone is hard to judge. I want an optional `--grab FILE.png` argument that saves a picture of the window as the last step left it. If the picture cannot be written, the tool should report that and fail.

Today the bench parses ALIAS with optional USER and PASSWORD, plus --from, --to and --activity. It then either lists the history and the contents of transfer N (--contents), or runs a transfer, using the repeat of transfer N when --repeat is given. After that it prints the collected messages and accounts. The only evidence it leaves is that text. The listing machinery is changing at the same time: on SQLite the data source now shows a copy of the listing. So I want a visual check of the grid as the window really renders it under QT_QPA_PLATFORM=offscreen.

The simplest route is to add one more option to the QCommandLineParser, with FILE.png as the value name. After either branch has finished, I call program.Form1->grab() and save the result to the given path. Grabbing Form1 after the step, rather than after each step, matches the promise "as the last step left it". It also keeps the two branches untouched. I considered an offscreen screen grab, but it would depend on the platform plugin, while QWidget::grab works the same offscreen. If save fails, for example because the directory is missing or the suffix is one Qt has no writer for, the tool prints "The picture could not be saved." to stderr and returns 1. A silent miss would make a scripted comparison meaningless.

The header comment and the usage line printed for bad arguments both need the new option, so that they keep matching the parser. The grab sits inside the block that runs after the program is set up, and before the messages are printed. The exact effect on printing depends on that enclosing block, which I should check. A quick manual check is to run both modes with --grab and then an invalid path, and to confirm the file appears in the first case and the exit code is 1 in the second.